The external sort can only put lines in plain byte order and writes them out exactly as they were read. Some of the sorts need a different order, such as words in text order or ids in their own order, and byte order of the record itself cannot give that. Callers should be able to lead each line with a fixed-width prefix that decides its order. The final sorted output must leave that prefix out, so downstream files keep their current record format.

Today `ExternalSorter` fills a `LineRun`, sorts it and spills pieces. In `finish`, a lone piece goes straight to the output through `write_named`. Several pieces go through repeated `merge_runs` passes into `kMergeOutput` until `n == pieces`, the pass that writes the output. Every line is written whole. The sorted order is plain byte order, and the merge checks that each source comes in order.

I want callers to put a key of `key_bytes` fixed-width bytes in front of each line. The key has to stay on the line through sorting, spilling and every intermediate merge, because ordering and the in-order check both rely on it. It should only be stripped when the final output is written. So the constructor takes `key_bytes`, with a default of 0 so current callers keep their behaviour. `LineRun::write` and `merge_runs` each take a `drop` count. `write_named` passes `key_bytes_` on the single-piece path. In the merge loop, `drop` is `key_bytes_` only on the pass where `n == pieces`, and 0 otherwise. Spilled pieces keep their keys because `write_piece` does not pass a drop.

The obvious alternative is a custom comparator, but that would affect both the sort and the merge's in-order check, so a byte prefix is the simpler route. A line shorter than the key has to drop safely, so the drop amount is clamped to the line's size. `put_line` takes a `string_view` so the merge avoids a copy.

Tests should cover three cases: the single-piece path, a multi-pass merge with the key stripped only at the end, and a drop of 0 leaving output unchanged.